`copy_of` treats a file that opens but then fails partway through reading as fully read, and passes on whatever bytes it got so far. A read error should count as a failure and end the process, just as a file that cannot be opened does, so a truncated copy is never used. The help-file reader has the same open-and-read loop and the same gap.

Right now `copy_of` opens the path with fopen in binary mode and exits through `Log_Msg` and `Msglog_Exit(1)` only if the open fails. It then appends 8192-byte fread chunks until fread returns zero, and fread returns zero on both end-of-file and error. A failed read is therefore indistinguishable from a short file, and a partial copy goes through. `read_help_file` in the help code has the same loop, so I want one helper in the help-file module that both files use. It clears the output, reads the whole file, checks ferror before fclose, and on error empties the text and returns false.

`copy_of` can then treat "cannot open" and "cannot read" the same way. It keeps the existing message and exit code, though the message wording still speaks only of a failed open. `read_help_file` can ignore the result, because it already treats missing text as a file without sections, and it gets an empty string on failure. An empty file should still succeed with empty text. A test should confirm that the helper returns the exact bytes, embedded NULs included, and that a missing path gives false with the text empty.